The fuzz harness and the regex test sources do not match the project's formatter style. Empty catch handlers are spread over two lines, and some signatures, arrays and initializer tables are wrapped inconsistently. Running the formatter should leave these files unchanged, so that formatting checks stop flagging them.

This fuzz target catches regex::step_limit_reached and traps if target differs from subject. It then catches regex::bad_regexpr with an empty body, and it does the same again around the substitute call for the output name. Each empty handler's braces sit on two lines. The formatter's configuration probably allows short empty blocks on one line, so these spots differ from its output. The same pattern appears in a sibling fuzz target and in the strategies test. That sibling also has an over-long checkResults signature, and the test has a flag_sets array and deep_cases table laid out differently from what the formatter wants.

I change only whitespace and keep every handler, its type and the trap logic exactly as they are. Rewriting by hand would invite drift, so I take the layout the formatter produces. Other files may need the same pass. No new test is needed. The existing fuzz and strategy tests should behave identically, and a rerun of the formatter should report no changes.